A load's budget currently counts each mesh vertex, index, particle slot, map cell or buffer byte just once, however many cameras the load places. Each camera renders those items again every frame. Loads with many cameras should be held to their budgets for that repeated rendering, so that such a load is refused rather than accepted.

Today the old JSON mesh path in Bundle3D::loadMeshDatasJsonOld sizes the draw from the declared counts, not from the lists: four bytes per vertex float and two per index. It turns that into values with valuesOfBytes and takes the result with LoadAllowance::draw against Kind::VALUES. That charges the load once. Vertices and indices, though, are what every frame renders. Once a load has placed several cameras, each camera renders them again, and the budget never sees that cost. The allowance needs to know which draws are rendered so it can charge them again per camera when the load's nodes are prepared. It should not add bytes, because a camera keeps no copy.

So I switch this call to drawRendered and keep the same kind, amount and path. The other sites that render each frame get the same switch: OBJ and binary mesh values, particle slots, grown vertex buffers, TMX layer cells and the shared drawAll. Node counts and TMX property draws stay on plain draw. The test should show that two cameras turn 100 rendered and 100 plain cells into 400 after prepareNodes while the bytes stay unchanged. It should also show that preparing a second time charges nothing more, and that a third camera is refused with the logged message.